The SOAP exception header still pulls its exception base from the old base location. The project now keeps the shared exception type under core. That type is what every caller, test, fuzzer and benchmark catches. This header should derive its error classes, including the server-fault class, from that shared type, so that catch sites keep matching.

This header includes the exceptions header from base, imports base::Exception with a using-declaration, and builds ESOAPDomConvertError, EDOMParseError, EXMLDocError and DOMException on it through TAV_EXCEPTION_CLASS. ERemotableException derives from base::Exception directly and inherits its constructors from it. The exception type is being moved into core, and catch sites elsewhere now catch core::Exception. So the SOAP errors must share that base, or a catch in a fuzzer or test would stop matching them. I keep the local using-declaration and only point it at core::Exception. That way the macro lines stay unchanged, rather than spelling out the namespace in each one.

ERemotableException needs both its base class and its inherited-constructor using switched. ClassName and FaultReason stay as they are. Other files still include base headers such as registry.h, which is fine. Tests that catch core::Exception should still get ESOAPDomConvertError and EDOMParseError with the same ClassName and message text.